The settings dialog has two problems. First, it opens centred on the primary monitor even when the strip is on another screen, so on multi-monitor setups it shows up away from where the person is working. Second, when no installed font face is stored, which is the case on first start, the font combo shows nothing selected. The strip still draws its notes in the desktop's usual font. The dialog should open centred on the monitor of the window it opens over. The font combo should show the face the notes are actually drawn in.

In showEvent the dialog centres itself with screen(). Before the first showing, screen() still names the primary monitor, not the monitor of the window it opens over, so the dialog lands on the wrong screen. I'll centre on ownerScreen(*this) instead. I still need to check that this helper resolves the parent or owner window's screen and falls back sensibly when there is no owner. In showForm, an empty fontName sets the combo index to -1. A stored name that findText can't locate also lands at -1, but that case is separate from the first-start default.

For the empty case, the face the strip actually uses is QFontInfo(QFont()).family(), so I'll look that up instead of leaving the combo blank. I considered just leaving the combo blank, but a blank combo misleads the person and makes saving awkward. There is a side effect: saving now stores that family as FontStyle instead of an empty string. The test has to follow this. With an uninstalled face stored, it should check that currentText equals the default family, and after ok() it should check that the stored FontStyle equals that text. If the default family isn't in the combo list, findText still gives -1, and that is acceptable.